The engine always reads its start-up settings from the default HKEY_LOCAL_MACHINE registry file, or whatever $RAVEK_REGISTRY points to. A host program cannot choose a different registry file for one engine instance without changing the process environment. That makes it awkward to run several engines with different configurations side by side, or to point tests at a fixture file.

A host should be able to name the HKEY_LOCAL_MACHINE file before Initialise runs. Both the settings and the system language should then come from it. When the host names no file, behaviour should stay as it is today.

Today IAPI::ReadSettings fetches every registry value through a small file-local helper, Registry(key, name). It calls CommonFunc::GetRegistryValue with RootKey::LocalMachine and turns the variant into text. GetRegistryValue picks RegistryFile::LocalMachinePath() for the local-machine root, so there is nowhere to say "this instance, this file." The same applies earlier in RunStartUp. ManageCodePage::GetSystemLanguageIndex reads the Nls\Language "Default" value from the same implicit file to decide LanguageClass, which in turn picks the language key suffix that ReadSettings uses.

The cleanest place for a per-instance choice is EngineState, which start-up already threads everywhere. I'll add a RegistryPath string there, with a setter on IAPI so the host can fill it before Initialise. An empty string keeps the current resolution: $RAVEK_REGISTRY or the built-in default. I'd rather not set the environment variable from inside the engine. It is process-wide, so two engines would fight over it, and a test that forgets to restore it would leak into the next test.

Lower down, GetRegistryValue gains a defaulted localMachineFile path. It only replaces the local-machine file, because the current-user path should not be redirected by a setting about HKLM. The default argument means every other caller compiles and behaves unchanged. GetSystemLanguageIndex gets the same defaulted parameter and forwards it. Its fallback to the POSIX locale when LastRegistryStatus is non-zero still works, because a missing value in the chosen file yields the same status path.

In this file, the helper takes the EngineState and passes state.RegistryPath through. Every call in ReadSettings then names the state. That looks repetitive, but it keeps the read order intact, and the order matters: the log is initialised as soon as LogLocation and LogLevel are known. RunStartUp passes s.RegistryPath to GetSystemLanguageIndex. The language class and the settings therefore come from the same file, and the languageKey built from LanguageKeySuffix points into that file as well. The values that come from the INI file (MissingWordPolicy, MissingWordSignal) are untouched, since IniPath is derived from the settings rather than from the registry file.

Elsewhere, EnsureMyRecordsRoot's error message names the registry file when MyRecordsPath is empty. It must name the overridden file when one is set, or the user will edit the wrong file. Any other caller that reads HKLM values during start-up probably needs the same treatment, and I should grep for remaining LocalMachine reads that assume the default. Edge cases to keep in mind: a path to a file that does not exist should behave as a file with no values, as the default does today. I should check what RegistryFile::Document::Load does with a missing file.

A test should write a small registry file with distinctive values, such as a MyRecordsPath, a LogLevel, and a Language Default picking a non-fallback language with its suffixed key. It should call SetRegistryFile, run start-up, and check that Settings and LanguageClass reflect that file while the default file or $RAVEK_REGISTRY is ignored. A second case with no path set should confirm the old resolution still applies. A third should check that the missing-MyRecordsPath error quotes the override path.